The program treats its executable's folder as the only place for homograph lists and other program files. Users should also be able to keep their own lists in a separate folder of their own. The settings list should show both the user's and the shipped *.hmg files, and a user's copy should win when the names clash. This matters because the installation folder may not be writable.

Today createForms passes one programFolder string to every form that takes a folder. TForm2's refreshFileList lists *.hmg files straight from that folder with QDir, and TForm1 builds the active list's path by joining the same folder with the list name. So there is just one place, and it is the install location. I want createForms to take a verbonik::ProgramFolders, which holds both the shipped and the user folder. TForm1 and TForm2 then keep a copy of it. TForm1's programFolder() returns the user folder, because that is where the open dialogs should start. A new programFilePath(name) looks the name up in the user folder first and falls back to the shipped one.

TDualListDialog and TBatchForm still take a plain string. I give them Form1->programFolder() for now, so Form1 has to be constructed first. They probably need a look later. The file list must show each name only once, and a duplicate should map to the user's copy, the same one loading by name finds. The test harness needs a shipped folder next to the program folder. A test should check the de-duplicated listing, and that a user's list overrides a shipped list of the same name.